The page view cannot cope with letters whose stored position or size is far off the page or not a number at all, which a damaged file can contain. Such a letter, or a selection rectangle with similar values, can still reach the drawing code and produce nonsense coordinates, and the view may misdraw or fail. This gets worse at high zoom. What is wanted is that such values are simply skipped or kept within reach, so the rest of the page still draws normally at any zoom and the captured image keeps the size of the client area.

Today drawLetter builds a client box from the letter's float position and size and draws it unless outside says the box lies beyond state.visible. The secondary glyph goes through the same test. A NaN slips through that guard: every comparison against NaN is false, so outside probably reports "not outside", and the glyph, marker and frame code then runs with a NaN rectangle. Huge but finite values pass too and reach outline, which works in int and swaps and subtracts corners. Values that come from far-off floats, probably converted to int somewhere on the way, can push that arithmetic past the int range.

I handle the two causes separately. First, a letter whose x, y, width or height is not finite has no meaningful place, so I test those four page-unit values with std::isfinite before drawing the primary glyph. I test the secondary position and its metrics the same way before the early return. I do this in page units rather than inside outside, because outside only sees the zoomed box and NaN has already spread into it. Second, outline clamps every edge to plus or minus 1 << 24. That is far beyond any screen, yet the difference of two edges still fits easily in an int. Clamping in outline covers every caller at once, including selection frames, rather than guarding each call site.

Edge cases: a finite letter multiplied by a large zoom can still grow very large, and only the clamp in outline catches that. A negative width makes left greater than right, which the existing swap still handles after clamping. A NaN selection edge reaching outline still needs a look, because std::clamp on an int is only as good as the conversion before it.

The test should place letters at 1e30, at minus 1e30 with a 1e30 width, with a NaN x, with a NaN width, and at a moderately far point. Each should be selected with a secondary glyph at the same spot. It should add a guide at the int maximum and a selection rectangle mixing far-off and NaN edges. Then it zooms in by 1000 at the origin, grabs, zooms to the window, grabs again, and expects the image size to equal the client size.